The next scene's image decoding starts the moment a scene begins, both in the demo and in the benchmark. On a two-core machine the decoding worker then takes a core from the rasterizer during the scene's first frame, which is the very frame a scene change is waiting on, so that frame stalls. Decoding should instead begin only once the current scene's first frame has been drawn. The benchmark must reproduce exactly when the demo starts decoding, so that its timings and report stay faithful.

Right now the sequencer calls prefetchNext at scene start: in startFirstScene, and at the end of a transition with t.scene + 1. In the bench, runBench calls prefetchScene(*next) just before timeFrames, so decoding overlaps the first timed frame. The problem is that the worker competes with the rasterizer in the frame that completes a scene change. On two cores that frame gets slower, and that frame is what the viewer sees as the change.

In the sequencer I am moving the trigger to the point where the frame count is incremented. When framesOfScene reaches a shared constant, kFramesBeforeDecodingNext, prefetchNext(t.scene) runs. This happens before the ended check, so a scene that ends on its first frame still starts the next scene's decode just before that scene's init. The forest's last step now prefetches the final scene too, but only when a later scene exists; that is guarded inside prefetchNext. The bench has to match this. I am adding an optional next parameter to timeFrames that calls prefetchScene right after the frame at which i + 1 equals kFramesBeforeDecodingNext. I am dropping the upfront call in runBench. The header comment gets a note that decoding starts from the first frame on.

I prefer a shared constant over hard-coding 1, so the bench and the sequencer cannot drift apart. The constant presumably lives in core/sequencer.h, which the bench now includes; I still need to check that it is declared there. Tests should pin the new order in several places. The first step logs only init and music. The prefetch comes right after the first frame. A one-frame scene logs frame, prefetch, then init. The full playthrough and the warm-up interleaving also change order.